The dedicated server disconnects a player who sends nothing for a while, but that silence limit is fixed and cannot be set when the server is launched. Operators cannot lengthen it for slow or flaky networks or shorten it to clear dead connections faster. Tests also cannot make it short enough to check that a player who is only choosing an arena survives the rule. The wanted outcome is a launch option, named on the command line and described in the usage text, that sets how many seconds of silence the server allows. It should be range-checked like the other options.

The server's command-line parser takes whole-number options through wholeNumber, checked against a lower and upper bound. --lobby-timeout takes 10 to 86400 and ends up in options.lobbyTimeout as a float. It does not cover how long a client may stay silent. ServerOptions gets a silenceTimeout for that, and the header comment will describe silence as no packet at all for ServerOptions::silenceTimeout. This parser has to accept it. I'm adding --silence-timeout to the usage text, to the header comment's synopsis, and to OPTIONS, since an unknown flag is refused.

The lower bound matters more than the upper one. A game off its match, whose creator is choosing the arena, still sends its room number now and then to say it is there. A limit shorter than that interval would drop players who are only choosing. So I allow 2 to 86400 seconds, and I leave a comment saying why two is the floor.

The new flag takes the same kind of value as --lobby-timeout: whole seconds stored as a float. So I'm folding it into that branch instead of copying the branch. The lower bound is picked by the flag, 10u or 2u, and the result is assigned into whichever member the flag names. The other whole-number options go through a tuple table. That table carries unsigned targets, so a float field doesn't fit there without reworking it. Sharing the lobby branch is the smaller step. A bad value returns nullopt as before, so the usual error path applies.

Elsewhere the server has to actually apply silenceTimeout, and closed lobbies now tell players why they closed. The lobby scene also leaves a lost room. Those pieces live in other files. A test should start a server with silenceTimeout set to one second and keep a client choosing for well over that, expecting it to stay connected. That test is planned to use ServerOptions directly rather than the flag. It's also worth checking that the parser refuses --silence-timeout 1 and accepts 2.